Three test suites each build the same sample house by hand. These are the plan-file tests, the end-to-end lot-button test and the live-lot plan-text test. The sample is a bedroom boxed from 2 to 4 with a door and a bed at the same positions. Each suite also registers the same door and bed definitions with the game. The copies already differ in floor width (8 or 10) and in bed name (single or double). If one copy changes, the others drift apart without anyone noticing. I want one shared description of this bedroom house and its known types that every suite uses. Each test should keep only what makes it different.

Right now the PlanFiles fixture has a static SmallHouse() that builds an OpenFloor(10). It marks cells 0..7 with kLotFlag, boxes the room at 2..4 and lists the door type 0xA1 and the bed type 0xB1. It places the door at (2*16, 3*16) and the bed at (3*16, 3*16). The tests in that fixture register "Door - Basic" and "Bed - Double" through house_.AddType. The end-to-end test builds the same spec inline on an 8-wide floor with "Bed - Single". The PlanText fixture builds it again on a 10-wide floor, adds a second box and an outdoor strip, and also registers "Bed - Single". All three have the same skeleton, and only the width, the bed name and some extras differ.

I plan to put the shared part at file scope in the plan-cases header, outside the PlanFiles class, so other test files can include it. Those files call it as plan_cases::, which tells me the header sits in that namespace. The helper is BedroomHouse(width). It builds the open floor, the box, the types and the two objects. A second helper, KnowBedroomTypes(objects, house, bed), registers the door and the named bed. The bed name stays a parameter because the suites really do use different beds. The width is also a parameter because one test uses 8 and the others use 10. I considered keeping SmallHouse() as a static member, but then other suites could only reach it through the fixture. A free inline function in the header is simpler.

The lot flag stays out of the shared builder. Only the PlanFiles test marks an 8-tile lot inside a 10-wide floor, so that test adds the FillCells call itself, with a comment, after it calls BedroomHouse(10). The "Member" type 0xC1 also stays local to that test. PlanText keeps its extra Box(5,2,6,3) and its outdoor fill on top of the shared spec. Its comment should now say it has the bedroom, a closed room and a garden.

The other suites need to include the header. The live-lot file needs "mod/house/report/tests/house_plan_cases.h", and the end-to-end file probably needs it too, which I should check. KnowBedroomTypes takes a FakeObjects& and a FakeHouse&. Every caller passes its own objects_ and house_, so those types must match what each suite holds, and that still needs a look.

This is a test-only refactor, so the existing expectations are the check. PlanFiles should still report "1 9 in way" and "768 0 out way". The end-to-end and plan-text tests should keep speaking the same plans. If any output changes, one of the copies was not equivalent to the shared builder.